Saving a results list currently overwrites whatever file sits at the chosen path, so a mistyped name or a wrong pick in the save dialog can destroy an unrelated document. A save should refuse to replace an existing file that is plainly not a results list, and leave that file untouched.

Today SaveResults goes straight to constructing a ZlibFileWriter for fileName, so any existing file at the target is replaced once the write and rename succeed. Nothing looks at what is there first. I want a guard at the top of SaveResults that allows the save in three cases: when nothing exists at the path, when the extension is .vlr (compared case-insensitively through UpperAscii), or when the file opens with ZlibFileReader and readVersion accepts it. Any exception from opening or reading counts as "not ours" and the save is refused. I check the extension first so a damaged .vlr file can still be overwritten and a bad list can be repaired by saving over it.

A refusal reuses CannotCreate with a message saying the file is not a results list and was left unchanged. That way callers probably need no new handling, but the enum comment and the SaveResults doc comment should be updated to say so. Tests should cover a plain non-.vlr file that stays byte-identical and yields CannotCreate, a valid results file with another extension that is overwritten, and a lowercase .vlr file whose contents are not a results list being overwritten.